Variable names are taken as given today. An empty name, a name with blanks or control characters at its ends or inside, or two names that differ only in letter case all get through. Each later surfaces as a confusing failure or a silently merged variable. I want a list of names checked up front and refused with a message that says which name is wrong and why. The message should show control characters readably and keep very long names short.

Alongside `SplitNames` and `Signature` I am adding one check, `NamesProblem`. It takes the whole list and returns either nothing, meaning the list is accepted, or a message. The spec file reader and the save path now refuse blank-padded names, case-twin names and empty names in use. So this check is probably what they should share, and it fits as a pure function over a vector of strings rather than something tied to a file format.

The messages have to identify the offending name. An empty name has no text, so it is named by its 1-based position, as in "variable 2 has no name". Otherwise the name is quoted, with each control character printed as "?". That way a trailing tab or an embedded \x01 is visible instead of corrupting the message. Leading or trailing blanks or controls read "has blanks or control characters". A control character only inside reads "holds a control character". Duplicates are matched ignoring case and report the earlier name first, so "x" and "X" give "\"x\" and \"X\" name one variable". A long name is cut and ends with "..." inside the quotes, so a 101-character name does not flood the message.

The tests are a parameterized table, one named case per rule. The cases check that an accepted list such as x, y, speed_2 returns nullopt, and that a refused list returns a message containing the expected fragment. Matching on a fragment rather than the whole text lets callers prefix a line number or context without breaking the tests.